The side-by-side codec benchmark reports only one row per algorithm for a whole corpus, with totals and a time ratio against the public codec. For a corpus whose files are deliberately different input classes (as degenerate_corpus.py produces), those totals hide which class is worse or slower, and there is no absolute speed figure at all. I want an opt-in mode that adds a row per file alongside the corpus total, and our own throughput in MB/s on every row. I also want the tool to accept any number of corpus directories, not just one or two.

Today `bench` runs every file of a corpus through our encoder and the public one, alternating which goes first by file index. It keeps two running time sums, `ours_s` and `theirs_s`, for the whole corpus. After cutting the results into pieces, it checks that each piece decodes back. The same loop accumulates byte totals, the count of pieces where ours is larger, and by how much. At the end it prints a single line per algorithm. `read_files` returns bare byte vectors, so file names are gone by the time anything is printed. `main` accepts exactly one or two corpus arguments.

Per-file reporting therefore needs two things. The file name has to travel with the data, so I'll have `read_files` return a small struct with the filename string and the bytes. The figures also have to be gathered per file rather than per corpus. Rather than duplicate a second set of scalar counters, I'll pull the row figures into one `Tally` struct. It holds input bytes, our and their output sizes, piece count, the larger count, larger-by bytes and both times. It gets an `add(Piece)` and a `print` that formats one row. Each file gets its own tally, the timing lambdas add into the current file's tally, and the corpus total is the sum of the file tallies. That way the "(all)" row and the per-file rows cannot disagree.

I'll move the byte accounting out of the verification loop and into the point where pieces are built, since that is where the file index is known. The verification loop then only checks round-trips. This changes when the counting happens. Before, a verification failure returned before printing, and that stays true, because printing still happens after verification. Times are naturally per file already, because encoding happens file by file.

The new column is our throughput, input bytes over our encode seconds divided by 1e6. The "speed x" ratio stays their time over our time. Both divide by `ours_s`. A file so small that the clock reads zero would print inf, which is acceptable for a diagnostic tool and not worth special-casing. An empty file yields zero pieces and would show 0/0 in the larger column and 0 MB/s. I'll leave that, since the degenerate corpus is about odd content, not empty files. The header line gains a "file" column at width 20 and a "MB/s" column, and the total row always prints with "(all)" in that column. This keeps the layout the same with or without the flag.

For arguments, `--per-file` is only recognised as the first argument, which keeps parsing trivial. The `--decode-instructions` mode is checked before it and is unaffected. Everything after the flag is a corpus, any number of them, and the "corpus" tag for work files still uses the argv index, so it stays unique. The usage message and the header comment need updating to match. Callers that pass one or two corpora keep working.

To test it, I'd run it on a directory with several files, with and without `--per-file`. I'd check that the per-file rows sum to the "(all)" row in bytes, pieces and larger counts. I'd check that the "(all)" figures match what the old single row reported for the same corpus, apart from timing noise. I'd also check that three or more corpus arguments are all processed, and that no corpus argument prints the usage and exits with 2.